When the output path is a symbolic link, the converter resolves it and replaces the file it points to. For /dev/stdout redirected by the shell (perhaps with >>), this bypasses the descriptor and loses append mode. Output through any link should go through the link, which stays.

Today stageFile checks symlink_status for a link, resolves it with weakly_canonical, and sets both final and written to the target. It then takes status of that target, and if the target is missing or a writable regular file, it stages a temporary name to rename over it. A link's target can be anything. /dev/stdout leads through /proc to whatever the shell opened, possibly a regular file in append mode. Renaming over that file replaces it instead of writing to the open descriptor. I could try to special-case /proc or /dev paths, but no list of such paths can be complete. So I treat every link as something a rename must not replace.

The fix is to use only symlink_status on final. A link is then neither not_found nor regular, so it stays unstaged and is written in place, following the link when opened. mayWrite now takes final, and the canonicalising branch goes away. A dangling link also becomes an in-place write, which probably lets the open create the target. The header comment and the final field's note must stop saying the link's target is replaced. The full-disk test comment changes to "written through, and stays". The test should check that link.obj is still a link and that target.obj holds the new output.